Saving a statement as PDF builds the statement's text part twice: once for the document it prints, and again inside the plain-text rendering it appends the page footer to. That wastes work on every save, and nothing ties the two copies together if textPart ever stops being deterministic. The list of column titles is also assembled in two separate places. The PDF path should reuse the one text part it already has, the titles should come from a single place, and both the plain-text output and the PDF should stay exactly as they are today.

Right now `pdf()` calls `textPart(statement)` to get the document it prints. It then builds `drawn` from `text(statement)` plus `pageFooter(0, 0)`, and `text()` calls `textPart(statement)` again just to read `toPlainText()` from it. The statement's text part gets laid out twice on every save. The code also assumes the two documents match, which probably matters for whatever `drawn` is used for later in `pdf()`, though I still need to check that use. Separately, the column titles are collected twice. The table class has a private static `titles()` used for measuring and drawing the header, and `text()` has its own loop over `rowColumns` that pushes each `column.title`.

I'll split `text()` into two parts. A helper in the anonymous namespace takes an already-built `QTextDocument` and the statement, and produces the joined lines. The public `text()` becomes a thin wrapper that builds the text part and passes it to the helper. `pdf()` passes the `document` it already holds, so it only builds the text part once. One alternative is to make `text()` itself take a document, but `text()` is public API and its callers shouldn't have to build text parts. Another is to cache the document inside `textPart`, but that is heavier than the problem needs. For the titles, I'll lift the static `titles()` out of the class into a free function next to `rowColumns` and `cellsOf`. The table then calls it in its constructor's header measurement and in `drawHeader`, and the plain-text helper appends it in one step instead of looping.

The behaviour has to stay byte-for-byte the same. The helper must keep the `!statement.rows.isEmpty()` guard, so a statement with no rows still produces only the text part, with no title lines. Titles must stay in `rowColumns` order, then each row's cells from `cellsOf` in order, all joined with `'\n'`. `print()` is not affected. `pdf()` still appends `pageFooter(0, 0)` after the text.

A test should check that `text()` returns the same string as before for a statement with rows and for one without: the plain text first, then six title lines, then six lines per row. It should also check that header drawing still measures and draws the same titles. If it is practical to observe, a test that `pdf()` still succeeds and that its drawn text matches `text()` plus the footer would show that reusing the document didn't change anything.